The library grid's tiles do not tell a screen reader anything about their state. The artwork and the badge show whether a film is on disk, waiting, part way through downloading or playing, and a star shows whether it is a favourite, but someone who cannot see the tile hears only its label. Now that the grid is being made usable from the keyboard, each tile should also have a short spoken description. It should say whether the film is on disk or not downloaded, how far a running download has got, whether the film is playing, and whether it is a favourite.

The tile rules in `TileModel` already decide everything a sighted user sees. They give the tap action, the badge symbol for the plain and hovered states, the ring fraction, the failure text and the context menu. The table-driven `TileRules` test pins each of these for a set of representative tiles: not downloaded, waiting, just begun, half way, failed, on disk, playing, a system film, and a folder beside the videos. Nothing gives the same state as words. A screen reader landing on a tile, which keyboard focus in the grid now makes possible, has only the label to read.

I'll add one pure function, `TileModel::accessibleState`, that returns a short phrase. `TileListModel` can then expose it through a new role named "spoken" for the QML delegate. Keeping the wording in the model, next to `badgeSymbol` and `ringFraction`, is better than assembling it in QML from the existing roles. The rules stay in one tested place, and the delegate cannot drift from what the badge and ring say. The phrase is the state first. After that comes a running download's percentage, "playing" for the current film and "favourite" for a starred one, joined by commas. That gives "on disk, playing", "downloading, 50 percent" and "waiting, favourite".

Some cases need care. A download that has just begun has a progress of 0. The ring shows it at 0.02 so that something is visible, but the spoken percentage should come from the real progress, so it says "0 percent", not the ring's floor. A waiting tile has no progress and should say "waiting", not a percentage. A failed download goes back to "not downloaded". The reason stays with `failureText`, which the delegate can expose separately, so the state phrase is not cluttered. System films and folders beside the videos are simply "on disk", because where the file lives does not matter to the listener. A playing film that is not a favourite reads "on disk, playing". "Favourite" is spoken with British spelling, while the menu items keep "Favorites". That is deliberate for the spoken phrase, and the test fixes it.

Beyond the model function, `TileListModel` needs the `SpokenRole` case in `data` and the "spoken" entry in `roleNames`. The QML tile then needs to bind its accessible description to that role. That binding is still to do, and I will need to check how the delegate sets its accessible name today.

In the test I'll add a `spoken` field to the `Case` struct and an expected phrase to every row. The loop gets one more assertion, `EXPECT_EQ(TileModel::accessibleState(c.tile), c.spoken)`. This puts the spoken state beside the badge and ring assertions for the same tile. Any later change to how a state looks will then show up against how it sounds. The rows that matter most are the 0 percent one, the waiting favourite, the failed tile reading as not downloaded, and the playing tile.